Inside one open transaction, a single failing statement marks the whole scope failed, so nothing is stored. When many independent items are saved together, one bad item should be undone on its own while the rest are kept and stored by one commit. A part of a transaction that has already failed must not rescue it. Outside a transaction such a part should do nothing.

The connection tracks an open scope through txn_depth_, txn_open_ and txn_failed_. Once a statement fails, txn_failed_ is set and the whole Transaction rolls back at commit. There is no way to fence off one piece of work. A nested Transaction probably just joins the outer scope, so it does not help either. I will add a Savepoint class that opens a SQLite SAVEPOINT with a name taken from a static counter, so nested parts do not clash. It records outer_failed_ when it opens. commit() releases the savepoint if nothing failed. Otherwise it runs ROLLBACK TO and then RELEASE, and restores txn_failed_ to its earlier value. Leaving the scope without commit() does the same rollback.

There are edge cases. If the engine has ended the whole transaction (sqlite3_get_autocommit is true), or the rollback itself fails, the enclosing scope must stay failed. With no transaction open, the part does nothing; a SAVEPOINT that fails to open is reported through fail(); in both cases commit() returns false. The header needs a friend declaration for Savepoint. The test should check several things: a failed part is dropped and its siblings are kept; a part left without commit is undone; the outer commit still succeeds; a part cannot rescue an already failed transaction; and commit() returns false outside a transaction.